The pacing bench's CPU figure is misleading. It reports CPU time for the whole process and checks it against the 5 % budget, but the process includes more than the emulator, for example the library's log writer. A quiet emulator can then look as if it breaks the budget, or a busy one can be hidden by other threads. I want the budget judged on the emulator thread's own CPU time, with the whole-process figure still printed beside it for context. The optional run length should also be given as "--seconds N" ahead of the positional arguments, not as a trailing third argument.

At present PacedRun starts the key-echo firmware through lib.enable, polls the slew-rate variable for the given number of seconds, and prints paced_cpu_percent. That figure comes from CpuSeconds, which reads getrusage for the whole process, so it includes the main polling thread and whatever else the library runs, such as its log writer. The bench's stated goal is that the emulator takes under 5 % of a core. Process-wide usage is the wrong quantity to check against that goal.

I need the CPU time of one thread, and the library gives me no handle to it. My plan is to take a snapshot of /proc/self/task before lib.enable and another after it, and treat the new id as the emulator thread. A ThreadIds helper returns the set of tids. Then ThreadCpuSeconds reads /proc/self/task/<tid>/stat and takes utime and stime, fields 14 and 15 per proc(5), divided by sysconf(_SC_CLK_TCK). The command name in field 2 is in parentheses and can contain spaces, so I search for the last ')' with strrchr and count fields from there: skip state and the next ten fields, then read two unsigned longs. I considered pthread_getcpuclockid and clock_gettime on a thread clock. Those need a pthread_t from inside the library, which I don't have, so /proc is the practical route.

Edge cases. If the start creates more than one thread, the loop just keeps the last unknown tid. That is good enough for a bench where the start is supposed to add one thread, though it is an assumption and worth keeping in mind. If no new tid appears, emulator_thread stays 0. Opening /proc/self/task/0/stat then fails, the string is empty, strrchr returns null, and the function returns 0. The thread figure would read 0 % instead of crashing, so a zero is suspicious, not a pass. Clock-tick resolution is coarse, but over a 60-second default it is fine. I take the thread reading just after the process reading at the start and again at the end, so both figures cover the same wall interval.

Output: paced_cpu_percent is replaced by paced_thread_cpu_percent and paced_process_cpu_percent. Anything that parses the old key will need updating, so callers of the bench still need a look. The header comment has to say that the 5 % budget applies to the emulator thread's own time and that the process figure is printed beside it. The new headers are <cstring> for strrchr and strcmp, <fstream>, and <set>.

For the arguments, an optional trailing SECONDS is easy to confuse. I'll accept "--seconds N" only as the first two arguments, then shift argv and argc by two. After that exactly three arguments must remain, and seconds must be positive. atof of junk gives 0, so the positivity check rejects it, along with an explicit zero or a negative value. Any other shape prints the new usage line and returns 2. The default stays 60.

To test it, run with a short --seconds and check that both CPU keys appear. The thread percentage should be nonzero and no larger than the process percentage, give or take tick rounding. Timer error and ratio output should be unchanged. Also check that an old-style trailing seconds argument, a missing firmware dir, and "--seconds 0" all exit with code 2.